Expressions can now refer to user parameters, the sliders of the definitions table, and the scalar evaluator already reads them. The batch paths (block evaluation over varying variables, evaluation along lines on an axis, and evaluation at picked points) do not know about parameter slots yet. A program that reads a parameter there would read a slot nobody fills, and the read set cannot even record such a slot. Batch results must match scalar evaluation at every point for any program that uses parameters, with or without optimisation, and evaluation must still never allocate.

Today the batch code works out which slots a program reads with `slots_read`, which returns a `uint32_t` mask built with `bit(slot)`. That was fine while every slot was below `SLOT_COUNT = SLOT_TEMP + MAX_TEMPS`. Parameters now sit after the temporaries, at `SLOT_PARAM + p` for `p < MAX_PARAMS`, and `MAX_PARAMS` is 64. Their slot numbers run well past 31, so shifting `1u` by them is meaningless. The mask needs somewhere else to put them. `Rows`, `eval_lines` and `eval_picked` each point `row_[s]` at scratch for every slot from `SLOT_TEMP` to `SLOT_COUNT`, treating it all as program-written temporaries. With the new `SLOT_COUNT`, that would quietly hand parameter reads an unfilled scratch row.

I keep the existing 32-bit mask for slots below `SLOT_PARAM` and add a 64-bit mask whose bit p means parameter p. That matches `Expr::params_used` and `MAX_PARAMS` exactly. A single wider mask over all slots would not fit in 64 bits. A per-slot bool array would lose the cheap bit tests the callers already use on `read`. So `slots_read` returns a small struct with both masks and an `add(slot)` helper that routes each slot to the right one. Var instructions go through `slot_of`, which now maps `VAR_PARAM + p` into the parameter range. Slot-reading fused instructions carry the slot directly. Both paths go through `add`.

A parameter behaves like t: one value for every point. So for each bit set in the parameter mask I fill that scratch row once with `base.params[p]`, or 0.0 when `params` is null, and point the row at it. The scalar `Slots` does the same, including the 0.0 for a null pointer, so both paths agree bit for bit. The temporaries loop now stops at `SLOT_PARAM`. Only parameters the program actually reads get filled, which keeps the cost of unused sliders at zero. `Scratch` holds a row per slot, and with 64 more slots it grows from about 150 KB to about 220 KB. It is still heap-allocated once per thread, so the comment's reasoning about static TLS still holds, and I update its figure.

`eval_lines` and `eval_picked` carry identical blocks for the constant rows: base fields other than x, y, z and theta, the temporaries, and rho forced to 0 when it lacks its dependency. Adding the parameter fill to both would duplicate more code. I pull the block into one helper that takes `read`, the parameter mask and whether rho reads zero. `LinePlan` and `PickPlan` each get a `params` field next to `read`, filled by their planners. The planners' `slot_dep` arrays are sized by `SLOT_COUNT`, so they grow along with it. Parameter slots stay at 0 there, which is the "constant" class, as they should. In the `Pow4` case I rename the local copy `base` to `operand` so it is not confused with the `EvalVars` named `base` elsewhere in this file.

The fuzz target should now reject any slot at or above `SLOT_PARAM` for temporaries and for reads, since it parses without definitions. `same_program` moves into the library so tests can share it. Anything else that sizes by `SLOT_COUNT` or iterates up to it still needs a look to confirm it expects the parameter range.

A test should compile a few definitions: a plain value, one derived from a variable, a function using a parameter, and a negative value. Set `base.params` from them and parse several texts that read parameters, including one that is only a parameter. Then check lines on each of x, y and z, and picked points, against scalar eval, with optimisation on and off so that both Var and slot-reading instructions are covered.